The sample-browser and transport handlers time themselves using the app's own clock. These are handlers such as selecting a sample, finishing a sample load, play, stop, loop toggle and playback tick. Their timings should reflect the real elapsed time of each handler, independent of whatever the app clock reports, so the measurements can be trusted.

Today each of these handlers records `started` from `app.now()` at entry. That includes `select_sample` and `finish_sample_load` here, plus `play_selected_sample`, `stop_transport`, `toggle_loop` and `apply_playback_tick` elsewhere. `started` is probably compared against a later reading to report how long the handler took. The app's clock probably exists to drive app-level time, such as UI or playback state, and may be substituted or stepped. If so, a duration measured with it says nothing about real work done. I want timing to come straight from `std::chrono::steady_clock`, which is monotonic and tied to nothing in `GuiApp`.

I could change what `app.now()` returns instead, but that would disturb whatever else depends on it. Decoupling only the timing start points is narrower. Whatever reads the end time and computes the difference still needs a look. It must also use the steady clock. Mixing the two clocks would either fail to compile or, worse, yield nonsense if the types happen to match. I'll apply the same change to every handler that times itself this way. A test should pin down that these handlers behave identically when the app clock is faked or frozen. Any reported duration should stay non-negative.